When the AI assistant asks for a graph query that reaches a large part of a tab, the window freezes while the walk runs and while the result is written into the chat input. Nothing shows progress and nothing can stop it. The analyst should see progress, be able to cancel the query, and keep their draft in the input if they do.

Today buildSubGraphJson simply forwards to aiSubGraph, and handleGraphQueryFromAi passes the whole result straight to sendToolResult. aiSubGraph builds its relation index over all of graph.edges, walks breadth-first, and then serialises nodes and edges, all in one uninterruptible run. I want a callback that aiSubGraph calls every thousand records or so. If it returns false, the walk stops and the result is an empty object. I give buildSubGraphJson an optional std::function<bool()> step that defaults to empty, so other callers don't change. To make the index build interruptible, RelationIndex has to take its edges one at a time instead of in its constructor.

In the handler I wrap the call in a LongTaskProgress whose update() serves as step. Formatting the text and inserting it into the input can't be interrupted, so I announce large results up front with showNow before those steps start. After a cancel I return without touching the input. A test should cancel during the walk on a large chain and check that the draft stays put. It should also check that a multi-megabyte result is announced by the progress window and arrives whole.